On non-GRBL controllers the console's Unlock button sends "$X" as a text line. These controllers have no such command, so the button does nothing useful. On these controllers Unlock should clear the controller's error, the same way the panel's acknowledge button does. The console should also report that it did.

Right now the unlock button's handler always calls SendLine with "$X". That is only meaningful when quenta::consoleAvailable says the active controller speaks GRBL. For our own controllers the line goes through the RAM-line path, probably gets refused or run as garbage, and never clears the error state. The home button handler next to it already branches on the same grbl check, so I'll follow that pattern instead of inventing a new dispatch. When consoleAvailable is true, unlock behaves as before, and with no controller it does nothing. Otherwise it calls RequireConnectedController and then ManualCommands::AcknowledgeError with the port settings, just as the panel does, and appends "Error acknowledged." to the transcript.

In the test, the non-GRBL device case should clear the recorded calls and click the unlock and home buttons. The device should then see exactly FehlerQuitieren() followed by Referenzfahrt(0,0). The test should also check that the hold button stays disabled, since realtime bytes mean nothing here.